When a guest's playthrough makes a new file, the guest cannot write over it until its seal follows the bytes. When the guest writes new bytes over a file it already sealed, the old seal stops matching. If the program ends before the new seal is written, the file stands unmarked and the game picks it up as its own. A guest's file should count as the guest's throughout, including while a write is still unfinished.

Right now `HoldsGuestSeal` reads the stored seal and the file's bytes, and it accepts only a seal coded for both the bytes and the name. A file marked by `MarkGuestFile` carries a seal coded for the name alone, so it fails that check. That is why `RefusesWrite` refuses the guest's own new file until `MarkMade` runs. Writing over an existing guest file also leaves the old bytes-and-name seal in place. Between the new bytes landing and the new seal being written, that seal matches nothing, and the file reads as nobody's guest file. I want `HoldsGuestSeal` to accept the name-only code as well, checked first without reading the file, and fall back to the bytes-and-name code. In the `ENTRY_FILE` case, any write other than a removal should then mark the name again through `MarkGuestFile` before the bytes are written, as already happens for a new file.

The header comments on `MarkGuestFile` and `HoldsGuestSeal`, and the one on `RefusesWrite`, need rewording to match this behaviour. The test should cover three steps. First, a freshly marked file may be written over. Second, after an atomic write over a sealed file, the seal differs from before, the file still counts as a guest file, and the game does not find it. Third, after `MarkMade` with the new bytes, the file is still the guest's.